The launcher reads its settings and application files only once, when it starts. If someone adds, edits or removes an application's pipeline file while the launcher is running, nothing changes until a restart. What is wanted is a way to re-read those files in place. An added application becomes startable, an edited one starts as edited, and a removed one can no longer start. Problems found while reading are reported back. Listeners are told the applications changed only when something actually differs, so an unchanged reload causes no churn.

Today Backend::load() picks the per-user settings file, or the machine-wide one if there is none, and never merges the two. It then loads the settings and calls loadApplications() once. Nothing reads the files a second time. I want a Backend::reload() that replaces what was loaded with what is on disk now and returns the problems it finds as a list of ConfigProblem. I'll pull the settings part of load() into a helper that both paths share. Reload first clears m_settingsFilePath and resets the launcher settings to nullptr, so a settings file removed since the last look falls back to every default.

For the applications, I read everything into fresh lists of pipelines and paths and compare them with m_processPipelines. Then I swap them in rather than appending, so reading the same files repeatedly holds the same memory. A pipeline that is already running keeps its own copy, so swapping the list under it is fine. applicationsChanged() is emitted only when the new list differs from the old one. That way an unchanged reload stays quiet, and PipelineConfig probably needs an equality operator for this comparison. m_configProblems is reset too.

The backend test should write a.ini and b.ini, load, attach a spy to applicationsChanged, and then change one file. It covers four cases: rewritten identically, edited, a new c.ini added, and b removed. It checks that reload returns no problems, that the pipeline names come back in order, and that the signal count is 0 for the unchanged case and 1 for the others. The control tests cover the running launcher's side separately.